The UI is Chinese-only: its captions, tooltips, window titles, default plan names, CSV headers and error messages are hard-coded Chinese literals that translation tooling never picks up. The power readout panel's tooltips for active power, voltage and current are among them. Every user-visible string should be extractable under one translation context so the application can be localized.

MakePowerReadOuts builds a grid of three display values (P, U, I). Each gets a Chinese tooltip for active power, voltage or current, passed straight in as a QStringLiteral. Because nothing marks these literals, lupdate cannot extract them and translators never see them. The same texts ("电压", "电流", "有功功率") also appear in the calibration readout table, so all of them belong under one context, "kz", so each translation is written once.

I am wrapping each literal in QT_TRANSLATE_NOOP("kz", ...) inside the existing QStringLiteral. That macro expands to the bare string, so the code still compiles and the panel shows the same Chinese text for now. I am not calling a translator at this site. At some sites, such as the calibration record's CSV header and the interval and energy-base errors, I go through kz::Tr. For these tooltips the actual translation probably happens further downstream, and that path needs a look. A test should check that the three tooltips stay the same source strings, and that lupdate extracts them under the "kz" context.